The odometry updates (stereo initialization, external pose, output) reach the track store through thin lookup interfaces whose main job seems to be letting tests swap in hand-rolled fakes. Those fakes hold observations in their own shape, such as a float pixel plus a plain 3D point, and can drift from how the real store keeps frames and stereo data. The updates should work directly with the real track store, and the tests should fill and query that same store. That way test behaviour matches production and one layer of indirection goes away.

The stereo initializer's `tryInitialize`, `takeReference`, `collectCorrespondences` and `newestStereoPoint` all take a `TrackStoreLookup`. The test feeds them a `FakeTrackStore` wrapped in `TrackStoreLookupOf`. The fake is three parallel containers: `frameNumbers`, `times` and `observations`. Each observation carries a float pixel, a `hasPoint` flag and a camera-frame point, and the test pushes new frames onto the front by hand. Output has a matching `StoredFrames` interface, faked in its test by `FakeFrames`, and external pose takes a lookup pointer. None of these fakes are the store the pipeline actually runs on.

I want the initializer to take `const TrackStore &` directly and drop the lookup header. `newestStereoPoint` keeps calling `store.findObservation(trackId, frameIndex, cameraIndex, point, 0, 1)` and still requires `cameraIndex == 0`. I remove the interface rather than keep it in name only, and have callers pass the store. I could keep the interface and write a second adapter over the real store. That leaves the fake path alive, and the tests would keep checking something other than production.

In the test fixture, the store is built from `parameters`. Each `step` adds the frame with time `frameNumber * 0.1` and then grabs the newest frame to fill it. That keeps the comment's "index 0 is the new frame" promise, assuming the store keeps frames newest first, which I need to confirm. Each observation is filled the way the real store encodes stereo. `cameraIndex` is set to `{0, 1}`. The camera-0 pixel is the same 400/320/240 projection, now in double. `stereoValid` is true, and `stereoPoint` is stored as `(x, y, 1) / z`, an inverse-depth form rather than the raw point the fake held. This is the riskiest spot. I still need to check that `findObservation` turns that form back into a camera-frame point the way the initializer expects. If it doesn't, the absolute-pose solve quietly gets wrong geometry, and the tests that expect success after motion would fail.

The reference-dropping test used to overwrite the last frame number with 99. Against the real store, it does the same through the frame at index `frameCount() - 1`, with an explicit cast to the signed index type. An edge case is the store's own capacity. The fake never evicted anything, but the real store might drop old frames once it passes a limit set by `parameters`. The fixture runs up to five steps, so I should check that frame 1 survives until the test removes it on purpose. Otherwise the test's meaning shifts. The monocular build test just needs an empty `const TrackStore` built from parameters in place of the fake and its lookup.

Other callers move with this. Output's `setFromFilter` test builds a store through a small helper that adds frames oldest first, so the given times and numbers come out newest first. External pose's fixture adds frames with numbers `i + 1` and trail times for i from 3 down to -1. It reads times back through `timeAt` and passes `store.get()` where the lookup pointer went. The test-support header that defined `FakeTrackStore` probably loses that type, and I need to look for any remaining users.

The tests should pin down several things. Initialization succeeds from real store observations with valid stereo on camera 0. It restarts when the reference frame number no longer matches. It finishes after half the pose trail. The monocular rig finishes at once and leaves the state vector unchanged. For output, trail times and frame numbers must still line up with filter trail poses 1 and 2.